The steady dithering misbehaves in two cases. When a small object moves across a flat background, the frame is treated as a whole-picture shift, so the background's held dither pattern slides along with the object and visibly shimmers even though the background itself never moved. Also, a pixel whose source drifts slowly keeps its held shade indefinitely, because each frame's change is too small to weaken its hold. The stickiness should follow what each pixel actually shows: a static region should keep its pattern in place, and a pixel that has drifted far since its shade was last settled should be freed to update.

Today, when the picture is detected as moved and the screen is not fixed, `hold_levels` moves all of `history.shades` and `history.source` by `start.dx`, `start.dy`. Each pixel's margin then fades by `|source - before|`, where `before` is last frame's source, moved or not. That single global decision causes the first problem: a flat ground with a small object crossing it gets the global motion applied everywhere, so the ground's pattern moves even though its pixels match the unmoved picture just as well or better. The fade causes the second problem: it only compares consecutive frames, so a slow drift of a few grey levels per frame never drives the margin to zero, and the held shade stays stale.

For the shift I decide per pixel instead: start from the unmoved held shades, and take the moved shade only where `|source - moved_source|` is strictly less than `|source - history.source|`. The comparison is strict, so on a tie, such as flat ground where both match, the pixel keeps its pattern in place. I considered refining the global `dx`/`dy` estimate, but any single motion is wrong for a frame where most of the picture is still and a small part moves. `search` makes its own choice between moved and unmoved shades, so I let `SteadyStart` carry an optional `held` pointer. When it is set, `search` uses those shades, and the two paths agree on what each pixel held.

For the fade I keep an `anchor` per pixel in `DitherHistory`: the source value when the pixel's shade was last free to change. The margin fades by `|source - anchor|`, so the drift adds up across frames until the hold lets go. The anchor has to move with the held shade, so I move it alongside `shades` and `source`, and I switch it per pixel under the same test. In `steady_remember` a pixel is re-anchored at its current source when its margin was zero, when its output differs from the held shade, or when no hold was given. Otherwise it keeps its carried anchor. `search` simply anchors everything at the source it just dithered.

Callers need updating. Everything that calls `steady_remember` must now pass the hold or null, and whoever builds `SteadyStart` for `search` should probably point `held` at `hold.held` when a hold exists. The anchor is value-initialised and `reset` only clears `primed`, so I need to check that an unprimed history never reads a stale anchor. That is probably fine because the first frame goes through a path that anchors at source. When `screen_fixed` is set or there is no motion, the per-pixel switch is skipped and the shades and anchors are copied as they are. When `margin_fade` is zero, the full margin still applies.

Tests should pin down several things. A small object moving over a uniform ground must leave the ground's shades unchanged between frames, while a genuinely scrolled textured picture still carries its pattern. A source ramping by one level per frame must eventually release its held shade once the accumulated drift reaches `margin_fade`. `steady_remember` with a null hold must anchor every pixel at its source. A pixel whose output changed must re-anchor even though its margin was non-zero.